Detecting that another program has changed the formula table makes the periodic check in Workbench load every formula record of the shown table, only to compare idx and code. The check should stay light while still spotting the same changes.

Today `Workbench::checkForOtherPrograms` builds its snapshot with `FormulaStore::identities(FormulaStore(...).list(...))`. That loads whole records through `list()` and then cuts them down to (idx, code) pairs. Meanwhile `holds()` already runs a lean `SELECT idx, gongshi ... WHERE bolKill = ?1 ORDER BY idx, rowid` query and compares the rows to the shown list one at a time. The lean query is the one I want, but it is locked inside `holds()`, which only answers yes or no. The poll needs the pairs themselves, so it can keep them in `stored`.

I'll lift that query into a member overload, `identities(table, kill)`, which returns the pairs in the same idx, rowid order. `holds()` then becomes a vector equality check. That keeps the length-mismatch checks the hand-written loop had, at the cost of building the whole vector before comparing. The header gains the declaration, and the Workbench poll calls the new overload. A test should pin down that the overload's output equals the static `identities(list(...))` for the same table and flag, order included. It should also check that `holds()` still rejects a shown list that is longer, shorter, or reordered.